When tallen is run with -C, the folders given to evaluate are read relative to the new working directory, not the directory tallen was started from. This covers --good, --bad and --report, and probably the care file too. Inspect already takes its picture paths from the starting directory, and evaluate should do the same so that -C behaves consistently.

Today runCommandLine records the starting directory when a working directory is given. It then passes mapDirectory, overlayDirectory and watchDirectory through fromStart before DirectoryChange switches into the -C folder. The evaluate options get no such treatment. evaluate.reportDirectory, the goodFolders and badFolders lists, and careFile keep their literal text, so after the chdir they resolve against the wrong place. The simplest fix that matches the existing pattern is to resolve them the same way, while still before the directory change. reportDirectory is a single string and fits straight into the existing loop. The folder lists are vectors and need their own pass over each entry. careFile is optional and should be rewritten only when it is set.

I am assuming fromStart leaves paths alone when started is empty or the path is absolute, but that still needs a look. A test should run evaluate from the parent directory with -C and relative --good and --bad folders, then check that it succeeds and reports AUROC.